Height samples are taken at the wrong moments. The measurement is meant to sample the pile's heights every fixed number of grains. Today a sample is only taken after a whole random drop ends in an avalanche, so it lands late and off the grid, after relaxation that had not yet happened at the sampling grain. The pile should be sampled exactly at each interval while the avalanches stay unchanged.

Right now dropAtRandom keeps drawing uniform random sites and adding grains until some site reaches TOPPLING_HEIGHT. Then it adds the count to grains, starts the avalanche and returns. A caller that wants to act at a set grain count has no way to stop it partway. I'll give it an optional limit, defaulting to the int maximum so existing callers behave as before. The loop then also stops once `dropped` reaches the limit, and startAvalanche runs only if the last site actually reached 4. Because each grain still takes exactly one uniformRandom draw, a drop cut by the limit and resumed by the next call hits the same sites in the same order as one uncut drop. The avalanches therefore stay identical. Cutting the drop up is the reason not to resample the pile somewhere else.

Edge cases: a limit of 1 still drops one grain, since the do-while body runs first, and the header comment should say "at least 1". If the limit is reached on the same grain that reaches 4, the avalanche still starts. The measurer needs reworking to loop over pieces, sample when the count hits the interval, and assign the drop to the block of its first grain. A test should check that limited and unlimited drops give the same avalanche sequence.